When the user ends the program, the exit save writes every changed table on the main thread, after first waiting for any running autosave to finish. With large tables this takes a noticeable time, and nothing is shown: the program looks frozen, and the user may kill it mid-write. What is wanted is a saving window with progress whenever the exit save lasts, covering both the running autosave and the final write. The window must be gone before any question about a failed table appears.

Today SaveTablesAtExit suspends the autosave and calls autoSave->Wait(), which blocks until the worker finishes. It then loops over dataModule.SaveChangedTables(), which takes the snapshots and writes them on this same thread. Failures come back as a list and lead to questions or a rescue. During both waits the event loop is blocked, so no window can paint.

I give SaveTablesAtExit an optional TExitSaveWait, defaulting to null so existing callers keep the current behaviour. If the autosave is busy, I hand the wait two callbacks. One is autoSave->WaitFor(timeout), so the window can keep painting while it polls. The other reads the progress percent, and I query autoSave->Progress() afresh on every call rather than caching it, since the job and its progress can go away once results are taken. The existing Wait() then collects the results. For the exit write I build a TSaveRunner that forwards the write and its TSaveProgress to wait->Run, and I pass it to SaveChangedTables. Snapshots stay on this thread and only the writing moves to a worker. This is better than a timer or processEvents loop inside the data module, which would leave the table access and the UI tangled together. The window must be hidden before any question, including in the exception path where a pending edit could not be posted. So hide() runs in the catch and again right after a normal return, before any failure is looked at.

Tests should check three things. Chunked snapshot writing still produces the one-step bytes and counts every record once. The window appears and paints rising percentages while a slow save runs. It is no longer visible when the failure box comes up.